When the MQTT broker is joined, lost or refuses the connection, the main window only writes it to the command log, which is easy to miss. Each broker change should also show in the status line, so the operator sees at once that remote control is not reaching the network.

The main window's MqttBridge::note handler passes the text to the command log only, and it should set the status line as well. The dialog test's existing case is extended: it turns on MQTT, points it at 127.0.0.1 port 1, and expects a "Connection refused" status. In this daemon test file, startService is a small helper. It writes tessaryd.conf with the line port from line->slavePath, remote disabled, the installation file, and an mqtt section for localhost on the given port with line=hall. It then appends the caller's extra mqtt text and starts the daemon with --config. The formatted literal with the chained .arg calls wrapped across lines was hard to read, so while I am nearby I tidy it.

I put the template in a named const QString and call arg on it in the write call. The text must stay byte for byte the same. Splitting the literal around "file=" and "installation.txt" is plain literal joining, so the result does not change. The extra mqtt text must still be appended after both arg calls, so any % in it is never substituted. The shared-permission branch and the service start stay as they are. The existing daemon tests should pass unchanged, and that is the check for this part.